When a couple is applied at the free tip of a cantilever or overhang, the combination envelope reports the moment there as zero, although the true moment at the tip equals the couple. The as-entered sweep of the same loaded arrangement does report it, so the two disagree. The envelope must report the tip moment correctly, including which spans are loaded to reach it. It must also keep matching the worst of every load arrangement when loads, couples and span ends fall between the 0.01 sampling points. Designers read their governing moments from this envelope.

Today the envelope builder treats a free far end specially. Its `Running` record carries a `forced_zero` flag, "the residual moment at a free far end, shown as 0". When the walk reaches the last point of such a span, the moment offered to the maxima and minima is 0.0 in place of the integrated value. That made sense when the only thing there was rounding residue from integrating the shear. A couple at the tip breaks it: the moment just at the tip is the couple, not zero. A cantilever carrying only a live couple C then gets a wrong `moment_max`, at the wrong place, with the wrong loaded spans.

I don't want to simply drop the forcing and offer the integrated moment. The integrated value at the tip carries the same residue the forcing was there to hide, and it would not agree exactly with the sweep. Instead I'll take each case's exact moment at the tip, meaning the couples applied there, from the span's `end_moment_jump`. The moment just left of them adds the case's applied moment. This is what the as-entered extremes already do, so both paths will agree to rounding.

Only two cases can have a value at the tip: the dead case and the span's own live case. Every other case's moment at a free end is zero by construction, so the sums there use only those two. I'll snap the own case's values to zero within its moment tolerance, as elsewhere. The flag becomes "exact end" rather than "forced zero". The strict comparisons stay, so ties still keep the leftmost point.

While I'm here, the grid causes two more mismatches against brute force. First, the case polynomials place the span's last sample at the sampled length: a 5.004 span ends at 5.00. `start_sums` should take the true end position so the end point stands at 5.004, while earlier points stay on the grid. Second, each case's deflection along a span should start from that case's own joint movement (`y_left`). It should not carry over from the end of its walk along the previous span. The sweep's per-point stepping also moves into a shared span walk, so the envelope and the sweep use one stepping routine instead of two copies.

The first test is a 2 m cantilever fixed at the left. It carries dead w = 1000 N/m and a live counterclockwise couple of 900 N m at the tip, under 1.2D + 1.6L. The maximum must be 1.6C at x = 2 with span 1 loaded. The minimum must be −1.2wL²/2 at the fixed end, with no spans loaded. Sweeping the factored arrangement as entered must give the same maximum. That pins down the value, the position and the loaded spans.

The second test is a brute-force comparison on a deliberately off-grid beam, and I'll have to check it passes:
- a point load at 2/3 of a 10 m span;
- a partial load starting halfway between samples, and a couple at a third decimal;
- a 4.125 m middle span with a point load exactly on the joint;
- a 10/3 overhang with a point load and a couple at its tip;
- a second combination with a negative live factor, so that minima are exercised.

If the envelope matches the worst of every arrangement on that beam, the end handling, the true span lengths and the per-case deflection starts are all covered together.